The instructions screen and the high-score screen each carry their own copy of the close-button behaviour, both for returning and for Ctrl+X to exit. The copies already differ in how they are written. Both screens should behave the same way from one shared definition, so they cannot drift apart.

In FrmScores, cmdClose_Click hides the screen and looks at the close button's caption. If the caption is kReturnToGame, it resets the caption to kReturnToMenu and shows the game. Otherwise it shows the menu and puts focus on cmdPlay. cmdClose_KeyDown does nothing unless the key is 'X' with vk::CtrlMask. When it fires, it hides the screen and then either calls the game's mnuExit_Click or ends through Svc().End(). FrmInstructions does the same thing, but its click test is inverted (!= with the branches swapped). That difference is only in form, and it is exactly the kind of drift that leads to real divergence.

I will move both handlers into two free functions declared next to the Forms struct. They take the Forms, the Screen and the button, so any screen can use them. The header needs only forward declarations of Button and Screen, plus <cstdint> for int16_t. The shared version has to end through screen.Svc(). The exit path takes a const Button, because it only reads the caption. A test should check both caption branches, including that the caption resets to kReturnToMenu, that the menu gets focus on Play, and that keys other than Ctrl+X do nothing.